When output streams in faster than one screen per refresh tick, the shown-rows refresh still picks a scroll shift that keeps only one or two rows by chance. It then moves the pixels of all the other rows as well as repainting them, roughly doubling the work. Refresh should shift only when the shift actually saves painting.

In ShownRows::refresh I search for the shift that best lines up the next rows with the shown ones, and best ends up as the number of rows that match under that shift. Later, each row i is compared with shown_[i + shift], and rows that fall out of range or differ get repainted. Nothing checks that the shift pays off. Moving a row's pixels costs about the same as painting it. So if a tick's worth of text is more than a screen, the best shift may keep just one or two coincidentally equal rows. We then move count − |shift| rows and repaint almost all of them anyway.

The fix is a simple cost test. I compute moved = count − abs(shift), and if 2·best < moved I reset the shift to zero. This keeps a shift only when at least half the rows it moves are kept. Resetting before the diff loop means the existing comparison simply repaints every row that differs, with no other changes. A zero shift is left alone. A test should feed a flood of new text, expect shift 0 and a full repaint, and check that an ordinary one-line scroll still shifts.